Passing `-saveframes N R` currently sets the simulation's own frame duration to 1/R. Choosing how often frames are written to disk should not change how fast the run steps. The run should keep stepping at the display's rate, and users should be able to set that rate separately.

Right now the saveframes reader stores the count in `par.saveframes` and writes 1/R straight into `par.framedur`. That one field serves both as the interval between saved frames and as the step the experiment advances by each display frame, so `-saveframes 10 30` quietly slows the whole run to 30 Hz. I'll give the save interval its own field, `par.savedur`, and leave `framedur` alone. The test implies the default `framedur` is 1/60. I'll also add a `-framerate` option that turns a rate into `framedur`, the same way the other readers turn periods into rates.

Everywhere that currently reads `framedur` to time frame saving needs to switch to `savedur`. I still have to look for those places, probably in the save or output loop. The test should check three things: `savedur` becomes 1/30, `framedur` stays at 1/60 after saveframes is parsed, and `-framerate 120` sets `framedur` to 1/120.